The burn window offers no way to see what the selected CD/DVD drive can do. Users have to guess whether a drive supports a given operation. Please add a button to the burn window that opens the drive-information dialog for the currently selected drive. When the "write to WAV file" image entry is selected there is no physical drive, so the button should be disabled.

The burn form builds its bottom button grid from a fixed array of fourteen names, ending with SettingsButton and CloseButton. Close is wired to reject. There is no entry point to the drive information dialog (TCDInfo), even though a drive's capabilities are already held in writer_.Drives(). I'll insert a DriveInfoButton before Close and grow the array and loop to fifteen. I'll keep a driveInfo_ member so that Refresh() can enable the button only when the controller is not in ImageMode. The click handler also returns early in image mode as a guard. Otherwise it resolves the drive index from the selected entry and builds the lines with DriveInfoLines, using the localized Yes/No strings from OtherTexts. It then runs TCDInfo modally. The button also needs Russian and English captions in BurnFormTexts.

The existing reorder/remove test should also pin this down. First, clicking the button on a real drive must open a modal widget named "TCDInfo". The test closes it through a zero-delay single-shot timer so exec() returns. Second, the button must be enabled there and become disabled after switching to the image entry, alongside Start, Eject and FullErase.